When the program runs in a right-to-left language, the main dialog and the About box still lay themselves out left to right, so they read wrongly to those users. Both windows should mirror their layout in right-to-left languages. Numbers typed into number fields must still read left to right.

Today the TPickoraDialog constructor sets up the UI, applies the program font and controls, and then attaches window-owned helpers: WindowPlacement for size and position, and DialogKeys for the buttons. Nothing in it reacts to a right-to-left language, so the dialog keeps a left-to-right layout. The About box has the same gap. Because WindowPlacement and DialogKeys are already small helper objects parented to the window, I'll handle mirroring the same way. A shared helper, MirroredPlaces, is constructed on the window before WindowPlacement in both TPickoraDialog and TAboutBox. That keeps the per-window code to one line and avoids repeating the logic in each constructor.

The edge case that matters is numeric input. If the whole window mirrors, a NumberEdit would show the sign of "-5" after the digits, and the caret would move against the arrow keys. So NumberEdit forces Qt::LeftToRight on itself and stays right-aligned. Other windows, and what the helper does when the window itself is resized or placed, still need a look. A test should check that a right-to-left window comes out mirrored and that a NumberEdit inside it stays left to right.